Two problems with the command line. First, the check for an unknown command looks at the first argument that is not an option anywhere on the line. So a value given to an option before the command, in the form "--opt value command", gets reported as an unknown command, although CLI11 would handle it correctly. Only a first argument that is neither an option nor a command should be reported that way. Second, the help shows CLI11's generic placeholders for option and positional values. It should say what each value is: FILE, PATH, SIZE, N or LIST.

Today UnknownCommand walks every argument from index 1. It skips anything starting with '-'. It returns false at the first argument that equals an entry of kCommands, and reports the first other non-option argument as unknown. The trouble is in how it skips options: it passes over only the option token and knows nothing about the value that follows. With "--something value read", it skips "--something", reaches "value", finds that it is no command, and reports "value" as an unknown command. The command itself is never reached. Any option that takes a separate value before the command is misread this way.

I could teach the loop which options take values, but that copies knowledge CLI11 already has, and it would drift as options change. Anything placed before a command belongs to the main app, and CLI11 parses and checks those options itself. So the helper only needs to cover the one case CLI11 reports poorly: a bare first word that names no command, such as "bogus". I will look at arguments[1] alone. If there is none, or it is empty, or it starts with '-', the helper returns false and leaves the rest to CLI11. Otherwise it returns false when the word matches a kCommands entry, and stores it in *unknown and returns true when it does not. The comment above the function should say this, including why leading options are left alone.

There are a few edge cases. A bare invocation (argc of 1) and an empty first argument both fall through to CLI11, as they should. A stray word after a leading option is now CLI11's to reject, so the message for it changes, but it is still an error. Words after a valid command were already never checked, because the old loop stopped at the command. That behaviour stays the same.

The second part is the help text. Options such as --registry, --module, --sample-size, --samples, --check, --seek and --seek-packets, and the positional "file" of read and probe, get CLI11's generic type placeholders in usage. Those tell the reader nothing. I will call type_name on each option: "FILE" for registry files and input files, "PATH" for both --module options (addModuleOptions and the register/unregister loop), "SIZE" for --sample-size, "N" for --samples, --seek and --seek-packets, and "LIST" for --check. Each call goes at the end of the existing chain, after transform and check, so the validation stays as it is. Several single-call statements become chained ones and need reformatting to fit the line width. On Windows the registry option is not added at all, so its type_name belongs inside the non-Windows branch.

Nothing else in this file depends on these names, since type_name only affects the help text. The changes elsewhere, to how names are shown on stderr and how HRESULTs are described, are separate and need nothing from here.

A test should check four things. A first word that is not a command, such as "bogus", is reported as an unknown command. A main-level option with a separate value followed by a valid command is no longer reported as an unknown command, whatever CLI11 then makes of it. An invocation with no arguments and one starting with an option both reach CLI11 unchanged. On the help side, the output of "read --help" and "probe --help" should contain "--sample-size SIZE", "--samples N", "--module PATH" and "--check LIST", and on non-Windows builds "--registry FILE", so the placeholders cannot quietly fall back to the defaults.